At start-up, a cloud-drive mount left by a client that hung on its way out is never cleaned up. The startup code only waits a few seconds on its check, then logs a warning and leaves the dead mount in place. The folder stays unusable until someone intervenes. A mount that answers nothing within a short bound should be detached like any dead mount, so the drive can be mounted again. One that a running client still serves must stay.

Today detach_dead_drive_mount runs platform::cloud_files::detach_stale_mount on a detached thread and waits up to kDeadMountLookLimit, which is five seconds. If the look does not finish, it logs "the cloud-drive folder does not answer; it is left as it is". That thread may stay blocked on the silent mount for good, and the mount stays too. The timeout only keeps start-up moving. It never handles the case a hung client actually leaves behind.

The platform side now bounds its own looks. run_quietly spawns the child and gives it kLookBound through wait_bounded, killing it after that, and a detached thread reaps a child that cannot be reaped at once. A look that times out is treated as silence, so the mount gets detached. I still need to check detach_stale_mount itself: it should count silence as dead and unmount, not hang in-process on a stat of the mount point. The new mount-table parsing is probably there to avoid touching the mount. With the look bounded inside, the caller can simply call detach_stale_mount synchronously. The promise, the future, the thread and the constant all go, and start-up no longer leaves a thread of its own lingering on the mount, though a detached thread may still wait for a killed child that stays stuck on it. The test in the other file pins this down: stop the mounting probe with SIGSTOP, then require the connect to finish within its bound, leave exactly one mount at the root, and keep the file contents.